The download manager does too many jobs at once. Besides running downloads, it holds its own coroutine-based scheduler that limits how many metadata lookups run together, and it holds the code that builds and posts desktop notifications for rate limits and finished playlists. This makes the manager hard to read, and none of these pieces can be tested without building a whole manager. I want the lookup throttling and the notification posting to stand on their own, each usable and testable in isolation. Behaviour must not change: the same limits, ordering, cancellation handling, shutdown handling and notification texts.

Today the manager carries a nested awaitable, `LookupPlace`, plus two deques of `LookupWaiter`, a running counter, `m_maxConcurrentLookups` and a shared `m_alive` flag. `await_ready` refuses at once when `wantsLookup` says the job no longer wants its lookup. It grants at once only when a place is free and both queues are empty. Otherwise the coroutine is parked in the starting-job or queued-job deque. `grantLookupPlaces` serves starting jobs first, because a starting job holds a download place while it waits. It skips waiters whose job has gone and resumes each one on a later turn of the event loop. `await_resume` checks the job again, because it may have been cancelled between the grant and the resume, and if so it gives the place back. The destructor clears the alive flag and resumes every waiter at once, in the same call, so their tasks end while the manager still exists.

None of this logic needs the manager except for one question: does job X still want a lookup of kind K? So I will move the whole thing into a separate `LookupPlaces` class. Its constructor takes the limit and a predicate. The manager passes a lambda that calls `wantsLookup`. The manager keeps thin wrappers: `lookupPlace` returns `m_lookupPlaces.place(kind, jobID)`, `releaseLookupPlace` forwards to `release()`, and the destructor calls `close()`. `LookupKind` becomes an alias of `LookupPlaces::Kind`, so the coroutines that `co_await lookupPlace(...)` do not change. I could instead leave the awaitable nested and only tidy it up. But then it still could not be tested without a process executor, an enumerator and a notification center. The predicate cut is the smallest seam that lets it be tested alone.

Some details have to survive the move. The old constructor clamped the limit with `std::max(1, ...)`, and now the raw value is passed, so `LookupPlaces` must do that clamp itself. Otherwise a zero limit would park every lookup forever. The predicate captures `this`, and the manager member is initialised and destroyed with the manager. For that to hold, `close()` must run in the destructor before any other member goes away. It must also keep the old order: mark closed first, then resume waiters at once, never on a queued turn, with `false`, and without calling the predicate. An awaiter that was granted but not yet resumed must still release the place when the predicate says no. The header must include the new header, and the old manager-wide alive flag becomes internal to the class.

The notification code moves the same way into `DownloadNotifications`. This covers `isRateLimitText` with its phrase list, `postRateLimit` with its authorization check and request, and `postPlaylistComplete`. The bodies move with their titles, bodies, identifiers and the `QPointer` checks after each await, so the notifications still outlive the manager. They need their own copy of an uppercase-UUID helper. `upperCaseText` stays in the manager file because other code probably still uses it. `resumeLater` leaves with the scheduler. Includes such as QCoreApplication may no longer be needed here, which still needs a look.

The call sites in `handleDownloadCompletion` change only in name. The queued `invokeMethod` on the notification center stays, so the coroutines still start on the center's thread, in a later turn of the loop.

Tests should check `LookupPlaces` on its own with a fake predicate. They should cover: an immediate grant up to the limit; a limit of zero or less acting as one; starting-job waiters served before queued ones, each group in first-in-first-out order; an immediate refusal; a waiter whose job left the queue being skipped without taking a place; a grant followed by cancellation before the resume giving the place back; a resume happening on a later turn, not inside `release`; and `close` resuming every waiter at once with `false`. For the notifications, a small test of `isRateLimitText` should cover each phrase regardless of case.